Once a toast's session ends, the request stored for that session under the "session." key stays in the settings, because the toast manager shim can save it but cannot remove it. The shim should be able to drop a session's stored request and report when that fails.

Today saveMessageData parses the payload, takes its session id and writes the result with setProperty under L"session." + sessionId, using kSettingsTimeoutMs. Nothing in the shim undoes that, so a request outlives its toast. The module side reads that request when a click arrives, and now puts it back when publishing fails. A caller that sees the toast end without a click, probably the path that ends the notifier's wait, needs a counterpart that clears the entry.

I'll add removeMessageData(sessionId). It calls removeProperty on the same key with the same timeout and returns a bool. On failure it logs a warning that names the session, so the caller can decide what to do. This follows how storeAlertSettings checks the result of setPropertyBool. The key has to match saveMessageData exactly. I still need to check that the module's kSessionPrefix is also "session.". If the settings client throws, for example when the bus is gone, the exception passes through this method. The event handler's per-step guarding is probably where that gets absorbed, and that still needs a look. Tests should pin down two things: removeProperty gets L"session.<id>" with the timeout, and a false result returns false after the warning.